The tests reach straight into the main window's public `Settings` and `Game` members. That ties them to fields the form should not have to expose. The form now offers its state through a `Session()` accessor. The termination-signal test should go through that path and still check that settings changed only in memory get stored when the process is told to stop.

Right now the termination-signal test sets `Form->Settings->Prefs.Difficulty` directly and checks `Form->Game.InProgress()`. It relies on the form having public `Settings` and `Game` members. Those members are going behind `Session()`, which hands out `Settings()` and `Game()` by reference. The other test files are moving the same way: the board view tests, the command tests and the main form tests all switch to `Form->Session().Game()` and `Form->Session().Settings()`. The command tests also reach internals such as `CtrlPressSteps` through a probe. The old member paths will stop compiling, so this test has to follow.

What the test checks stays the same. For each of SIGTERM, SIGHUP and SIGINT, a difficulty changed only in memory must end up in Players/Guest.ini as 8. The puzzle number for size 5 must be stored as 17. The exit code must be 0, the dialog result 0, and the game must still be in progress. Because `Settings()` has to return a mutable reference for the assignment to work, the in-memory edit still reaches the same object the shutdown path saves.